Loading a scenario quietly loses data on the next save. Examples are a second island with a number already in use, cities or trading posts whose island is missing, and tile layers with no island. The check reports these, but a save then leaves them out. Everything the load reads should survive a save, and the lowest free island number should never hand out a number that such kept records still hold.

Today FreeIslandNumber marks as used the numbers of islands_, references whose template was missing, and the cities and posts in the load report that have no island. writeIslands writes only islands_, so anything pushed aside is never saved. I am changing the load so that a displaced island goes into displaced_ and stray settlements go into unplaced_, one entry per island number. The report then no longer carries citiesWithoutIsland or postsWithoutIsland. FreeIslandNumber has to look at both new stores, or a new island could reuse a number that a kept record still writes. I loop over islands_ and displaced_ together rather than repeating the loop. The settlement numbers are masked to 0xFF, as the reference numbers already are, so that an out-of-range int cannot index the bitset.

writeIslands goes away from this file. Saving now has to interleave the displaced own islands and the unplaced settlements at their number's place, and that ordering probably lives beside the save path, which still needs a look. Tests should cover several cases. A scenario with a duplicate number keeps both islands after a save. FreeIslandNumber skips a number used only by a displaced island or only by an unplaced settlement.